The key mappings that turn doubles and floats into order-preserving unsigned integers for the radix sort run once per gathered or bucketed record. Today each mapping and its inverse picks between two bit operations based on the sign, which compiles to a select costing six or seven instructions. The request is to make these conversions cheaper and branch-free while keeping exactly the same keys and round-trip results, including the total order from -NaN through ±0.0 to +NaN and the zeroed low half for float keys.

Right now DoubleKeys::key looks at the top bit and returns either the complement of the bits or the bits with kSignBit set, and value undoes this with a second ternary. FloatKeys does the same thing at 32 bits and then moves the key into the upper half. Each of these is a select, and because the sort calls them for every record, the few extra instructions add up. Both cases come down to an XOR. A negative value has all its bits flipped, which means XOR with all ones. A non-negative value only has the sign bit flipped, which means XOR with kSignBit. So the key is bits ^ (mask | kSignBit), where the mask is the sign bit spread across the word by an arithmetic right shift of the signed reinterpretation. That is three instructions with no branch.

The inverse uses the same trick. If the key's top bit is set, the original value was non-negative, so only the sign bit needs to flip. If the top bit is clear, every bit flips. The spread mask is now all ones for "positive", so it has to be complemented before being ORed with the sign. For floats I'll add a 32-bit sign constant next to the 32-bit shift. The shift of 32 in key and value stays the same, so the lower four bytes are still zero. Right-shifting a negative int64_t is arithmetic, which C++20 guarantees, and std::bit_cast already requires C++20.

Edge cases to check: -0.0 should map to 0x7FFF… and +0.0 to 0x8000…, keeping them adjacent and ordered. NaNs with either sign, and their payloads, should round-trip bit-exactly. Infinities and denormals should work too. A test should compare the old and new formulas on random bit patterns and on these specific values, check that key order matches the total order, and check that value(key(x)) returns x bit-for-bit for both structs.